The review windows' slot-grid helper has grown three overlapping ways to get at a slot: a static factory on the layout type, a point lookup, and a rectangle lookup that only wraps the point lookup. I want it cut down to one way to build the layout from the screen size and one way to get a slot's origin. The image browser must still place and highlight its four slots exactly as it does today.

The layout is built by a static `SlotLayout::ForScreen`. Each slot is read through `Slot(index)`, and `SlotRect(index)` only turns that point into a rectangle of `slotWidth` by `slotHeight`. In `CDlgImageBrowser`, `LayOutWindow` uses `SlotRect` and `ShowSelection` uses `Slot`, so one idea has two spellings. I'll make construction a free function that takes the screen size and keep a single origin lookup on the struct. I'm dropping the rect helper rather than the point lookup because `ShowSelection` needs the bare origin to draw a frame offset by -5/-10 and sized +10/+13. With the point lookup as the only one, `LayOutWindow` builds its `ui::Rect::FromSize` inline from the origin and the stored width and height. `CDlgImageDetail` also builds the layout, so it moves to the new constructor, and the header declarations have to follow.

There is one edge case. The old `Slot` sent any index outside 0–2 to `slotD`. The new lookup sends anything outside 1–3 to `slotA`. Indices 0–3 resolve the same either way. `LayOutWindow` loops up to `ImageBrowserWorkflow::kSlotCount`, probably 4, so it should be unaffected. `ShowSelection` already hides the frame and returns early under some condition, which probably screens out a missing selection, but I still need to check that no caller passes an out-of-range slot. A test should pin the width, height and all four origins for a given screen size, and check that they match what the old code produced.